In the long-track and Terrell demonstrations, a low window makes the readout row's controls overlap. The window widens only enough to hold the controls' own widths, with no room for the gaps between them. Resizing the track window during a run should also leave the title and the whole readout row inside the client area, in order and clear of each other. The row placement should be shared, so the wide-window scenes and the round track lay out and re-lay out their rows the same way. A low window should widen enough for the row's controls and their gaps.

WideWindowLayout sets the window width from its height, then widens the client area to run.rowwidth, which computeLayoutValues sets to the sum of the six readout widths. It pins TLocalTime 50 in from rowwidth and LLocalTime another 50 before it. Lv_obs/Tv_obs are centred in the remaining midgap using midwidth, which is their widths plus 50. When the client is exactly rowwidth, midgap comes out as the Lv/Tv widths minus 100, so (midgap − midwidth)/2 is negative. Lv_obs then slides back over Tlength_obs. The widening ignores the 150 twips of gaps the spread row needs. Nothing re-places the row on resize either, because the placement only happens inside the layout step.

I'll move the spread placement into a shared readout-row unit alongside the centred placement from the round track, and give it a least-width helper that counts controls plus gaps. WideWindowLayout then widens to that least width and calls the spread placement. I could patch the arithmetic in place, but the resize handler needs the same placement. The scene table can name each scene's placer, so RunLoop::PlaceReadouts can call it when Form2 resizes. The round-track layout gets the same treatment, and rowwidth comes from one shared widths function. The 3360-wide case in the long-track test now widens to 4320, not 4170, so that test's expectations and comment change.

The layout test should check every simtype, several heights and frame thicknesses, and then resizes mid-run. These should go down to the least width plus frame at the minimum height, and up to a large window. Each control must start at or beyond 0, end within the client width, and sit above the window bottom. Neighbours must not overlap left to right, and Text5 must end above Lv_obs.